The main window's text pane is still a placeholder rather than a real HTML view, so help pages are not rendered. The pane should show the help pages properly. The title-extraction behaviour the placeholder tests cover must keep working: whitespace folding and decoding to UTF-8.

Today TViewerPane is an alias for TTextPanePlaceholder from app/text_pane_placeholder.h. The test file pulls HtmlTitleOf from that header too. I am pointing the alias at THtmlPane from htmlview/html_pane.h. Once that happens, the placeholder header probably has no reason to stay. HtmlTitleOf is not pane-specific: it reads a page's title. It belongs with the help-page code, so I expect it to live in app/help_frm.h, and the test includes that header instead. I could have kept the placeholder header alive just for the tests, but that would leave a dead type around only to host a helper.

The test suite is renamed from TextPanePlaceholder to HelpPages, and the file's header comment changes with it. The expectations stay unchanged. They pin three cases: a title with CRLF and runs of spaces folds to single spaces and is trimmed; a 0xE9 byte in the title comes out as the UTF-8 sequence C3 A9; a page with no title tag gives an empty string. The title tag is matched whatever its case. I still need to check that nothing else includes the old header.